In our dialogs, pressing Return while an extra push button has keyboard focus should press that button. The test should show that it does not click OK or run the dialog's check. Ctrl+Return should still confirm from anywhere, including from a multi-line field.

Right now the dialog frame installs a QShortcut on ok_keys() and on Ctrl+Enter, and each one clicks OK when it is enabled and visible. Plain Return is left to QDialog. So which button Return presses depends on autoDefault and on how QDialog resolves its default button. A button added with add_button and setAutoDefault(false) gives no clear guarantee that Return presses it instead of OK. The shortcut also takes Ctrl+Return away from any control that has its own use for it, such as the topic grid, which opens a template on that key. I plan to drop the shortcuts and override keyPressEvent in DialogFrame. Ctrl+Return (the keypad modifier allowed) clicks OK only when it is enabled and visible, and it is accepted either way. Because it now reaches the dialog only when the focused control passes it up, a control that uses the key keeps it. Plain Return on a focused, non-checkable QPushButton or QToolButton other than OK clicks that button if it is enabled and is accepted even when it is disabled. Everything else falls through to QDialog.

In this test I add an "Extra" button with autoDefault off, give it focus, and press Return. It should count exactly one click, and frame.checks should stay at 0. After that, Ctrl+Return from the text field still accepts the dialog. The grid test needs to account for Btn_DelRow now taking Return and showing its prompt with No as the default. The toolTip expectations in other tests change to a " (Ctrl+Return)" suffix on OK or Update and " (Esc)" on Cancel, so the code that sets those hints probably needs a look as well.